Synth A's own headers are included by bare file name, for example "Parameters.h" or "PresetBank.h". Every file then depends on a flat search path, and it is unclear which area a header belongs to, whether engine, core, files or editor. Includes should name each header by its place under synth_a, so that where it lives is obvious and two headers with the same name cannot collide.

This file includes AttachedEditor.h, EditorLink.h, EngineProgramStore.h, HostChange.h, Parameters.h, PresetBank.h and SynthEngine.h by bare name. Other headers here already carry a prefix, such as plugin/ChangeQueue.h, plugin/EditorHost.h and tuning/InstanceTuning.h, so the bare names are the odd ones out. The synth A headers are probably split across engine, core, files and editor subdirectories. I am following the qualified style the file already uses rather than adding more include directories: more directories would keep the ambiguity and hide where each header lives.

For this file, AttachedEditor, EditorLink, EngineProgramStore, HostChange and PresetBank go under synth_a/core, and Parameters and SynthEngine under synth_a/engine. The same rewrite has to reach every other includer: engine sources, tests, the editor, the LV2 bundle code and the playback tool. Nothing behaves differently. The check is a full build with only the root include path, plus a search for any leftover bare includes.